The ensemble sources are out of step with the project's clang-format style. Wrapped expressions, aligned trailing comments and include order differ from what the formatter produces, so every format run or check shows noise. Bring them into line without changing any behaviour.

In ComputeEnsemble, the UsesG assignment breaks after the `&&`, so the all_of call sits on its own aligned continuation line. The formatter would instead break after the `=` and keep the whole condition on one indented line. Nothing about the logic is wrong: UsesG is still true only when there are members and every member has a G. This is only layout.

Reflowing by hand would just drift again, so I would run clang-format over the ensemble code as a whole. That means the superposition file gets its own header first, the member and row structs get aligned comments, the JSON writer gets its long lines wrapped, and the tests get their initializers rewrapped. The compiled code must stay the same, so the existing ensemble tests should pass unchanged. A clean check from the formatter should confirm nothing is left.